GUI tests can only click at raw screen coordinates today. A test that wants to press a button, open a menu or choose a combo entry has to guess or compute where that widget was drawn. When the layout shifts, those tests break, and they are hard to read. Tests should be able to find a labelled widget from the last drawn frame by its label and click it. They should also be able to list the labels a frame drew. If a label is missing, the test should fail with a clear message. A click that opens a popup should leave that popup visible for the next check.

The test frame driver builds an ImGui context and a gui::Context around counting textures. It runs frames through a draw callback and offers click(), press_key() and similar helpers; click() takes a position. Nothing records which widgets a frame drew or where. A test therefore has no way to ask "where is the Save button?". I want gui::Context to hold an optional ItemRecorder. Our widget wrappers (toggle_switch, selectable_button and probably the others listed in items.h) then report their label and rect through note_item. On the test side, an ItemLog gathers those records while a frame draws. At end_frame it moves them into a "last frame" buffer. I keep two buffers because a query has to see a complete frame, not the half-drawn current one. I call items_.end_frame() after ImGui::Render and the texture end_frame, so that a frame's records become visible only once it is fully done.

With that in place, find_item scans the last frame in drawing order for a matching label and returns the occurrence-th match, 0 being the first. This lets duplicate labels, such as two "Delete" entries, be told apart. item_labels gives a flat list for assertions and for failure messages. click_item clicks the centre of the item's rect, the same way click() does and whether or not the item is disabled, and then draws one more frame. ImGui lays out a new popup unseen in its first frame, so without that extra frame a menu or combo list that the click opened would not yet be on screen.

If the label is missing, click_item reports ADD_FAILURE rather than asserting. It clicks nothing and returns false, so the caller can stop. Tests should pin down that labels come out in drawing order, that occurrence counts duplicates, that a click_item on an unknown label fails, and that a menu opened by click_item is listed in the following items().